The view tests reach straight into the live view's private state: its video and drawing pixmaps, its file panel and right tool bar pointers, its presenter, its capture counter and its swapped-bars flag. They even paint onto the drawing layer with a QPainter. Every internal rename or restructuring of the view therefore breaks tests that have nothing to do with it. The tests should drive and observe the view the way a user or the camera would: wait for a picture to show, draw with the pen, and find the file panel and tool bars as child widgets. Then the view's internals can change freely.

Right now these capture tests act as friends of VideoWidget. openView waits on `!m_videoPixmap.isNull()` and compares `m_drawingPixmap.size()` to the view size. drawLine opens a QPainter on `m_drawingPixmap` and strokes a flat-capped green line. tilePaths and the PDF test go through `m_fileListWidget`, the failed-save test calls `m_presenter->setImageJPGQuanlity(5)`, the numbering test resets `nCaptureIndex` to 0, and the double-capture test asserts it ends at 2. panelPlacement sets `m_toolWidgetsSwapped` by hand and reads `m_rightToolWidget`. None of that is behaviour a user sees, and it pins the view's layout of members in place.

The fix is to ask only what can be asked from outside. I want one small shared helper that the capture, recording and related test files all use. It needs two things: a question "is a picture showing?" and a way to lay a pen stroke of a given width and colour between two points. The stroke should go through the view's own drawing tool, not a painter on its layer. A stroke made that way also exercises the real ink path, including whatever bookkeeping of dirty tiles the view does. Painting the pixmap directly bypassed that, and the recording test had to mark tiles by hand. The panel and the right tool bar are children of the view, so `findChild<FileListWidget*>()` and `findChild<ToolWidget_Right*>()` reach them without a pointer. A small `panel()` accessor keeps the call sites short. For the swapped layout I call `onExChangeLeft(true)`, the slot the exchange button drives, instead of flipping a flag the slot might also act on.

For the JPEG quality I go to the camera API directly with `camSetImageJPGQuanlity(0, 5)`. The test plugs exactly one camera, so index 0 is it. I'll note that assumption in a comment, because a second simulated camera would make it wrong. The counter reset before the naming test is dropped. The expected file name should follow from the files already in the folder and the naming settings. I probably need to confirm that nothing carried a stale index in from an earlier test. The final `nCaptureIndex == 2` check is dropped too; the tile paths already prove both captures landed under the right names.

There are edge cases in the pen route. A real pen stroke may not have the flat caps the painter used, and it may be antialiased. So pixel checks near the ends of a line or at its edges could shift. I need to check that the sampled points sit well inside the stroke. The old openView also verified the drawing layer matched the view size. That check goes away, since whether a layer exists at all is now an internal matter. showsPicture must also read false after the camera is unplugged, because one of the other tests waits for that.

The same move has to happen in the other test files that used the same members. That covers the cropping and quality tests and the recording tests, which also use `m_centerToolWidget` and call `zoomIn` directly. It also covers the frame-timing run, whose drawing now goes through mouse events. The QPainter includes become unused and go.

What the tests must still pin down is unchanged: capture names and tiles, the panel's position and stacking for both layouts, the part-written file on a failed save, and drawings appearing in the saved images. Only the way they get there changes, so each existing assertion on files and pixels should still pass as before.